When a locomotive send fails because the station's answer to the database-index write is lost, the error box's detail text for that case is never checked. The only lost-index case covered is the accessory one, where data formats are also pending. A loco send that writes only records, with no pending formats, should report "4 von 4 Datensätzen geschrieben; Datenbank-Index nicht geschrieben; die Zentrale ist teilweise beschrieben". Formats should not be mentioned because none were to be written. This matters because the user relies on that detail to know what state the station is left in.

The test SendFailure.NamesWhatWasAndWasNotWrittenUnderTheProgramsText runs a table of cases. Each case names a database (Loco, Accessory or Routes), installs a fault on the CancelRig, sends, and compares the last dialog detail string with an expected sentence. For loco and accessory sends it always marks every record's format as pending. So every loco and accessory case goes through the "records and formats" wording, and the table cannot express a send with no formats at all. The one lost-answer case uses loseFromIndexOn. That helper hooks the station log and sets noAnswerEvery to 1 as soon as any line starts with "Datenflash schreiben".

I want a loco case where only records are sent and the index answer is lost. The prefix trigger is too coarse for that. It fires at the first flash write of any kind. On a loco send without formats, the record writes themselves probably log as flash writes, so the fault would swallow records and never reach the index. The case would end up describing a different failure from the one it is named for. It only worked for accessories because of the order of writes in that scenario.

So I am turning the helper into a factory, loseAfter, that takes the exact log line of the last stored record area. It arms the fault only when a line equals that text. The loco case uses "Datenflash schreiben 7504" and the existing accessory case moves to "Datenflash schreiben 6400". Every request after that point is lost, so all records are stored and the index write goes unanswered. Matching the exact line makes each case state where the failure starts, instead of depending on whichever write happens first. I also need to check that these two area lines really are the last record writes in each scenario. If they are not, the expected counts will show the mismatch.

For the format question I am adding a formats flag to the case struct rather than a separate test. The existing cases set it to true for loco and accessory, which keeps their current behaviour, and false for the route cases, where the flag is ignored anyway. The loops that set LocoTable::FormatPending and AccessoryTable::FormatStatus run only while c.formats holds. That leaves those tables untouched for the new case, so the detail has to come out without any "von N Datenformaten" part.

One knock-on effect is the check that the box's main text stays ResultText(401032). That expectation belongs to the loco format-refusal scenario. I am not sure the index-lost path returns the same program result, so I am limiting that assertion to loco cases with formats set. This keeps the "program's own words" claim where it has been tested, without guessing a code for the new path.

The new case should pin down three things: the exact sentence with all four records written, the index not written, and the station only partly written. It should also show that format counts disappear when nothing about formats was pending. If the message builder currently prints "0 von 0 Datenformaten" in that situation, it will need a matching change so that the wording drops the clause. The accessory case must still produce its existing sentence under the new trigger.